Saving and loading large settings documents in the ".qcj" JSON form is slow. Each record is first built into a full in-memory JSON value tree, and only then serialized. For big settings files this is costly. The lists that make up most of the document are expensive to write and read, so the JSON save and load should be faster. The output and accepted input should stay the same.

Today CFormSet::ToJson builds a Json::Value object. It sets "Name" through JsonText, creates an "ItemProps" array, and appends each CItemProperty::ToJson result to it. The caller gets back a tree that is serialized later. FromJson reads "Name" with JsonGetText, fetches the "ItemProps" array, and sizes a vector from it. It fills the vector by index and then moves it into m_itemProps. The records around this one are moving to streaming output through a CJsonTextWriter and to reading through a lighter JsonNode. That lets the settings lists be written as text pieces on several threads. So this class has to follow, or it will not compile against the new CItemProperty::WriteJson and the JsonNode signatures.

For writing, I emit BeginObject, a "Name" member, the "ItemProps" key and array, each item's WriteJson, and then close both. This keeps the same key names and order, so documents keep the same shape. For reading, JsonNode offers Size() and iteration, not indexing the way Json::Value did, so I walk it with a running counter into the presized vector. An empty array still gives an empty list. A test should round-trip a form set with zero and with several item properties, and check the names and the item order.